The simulator answers every session request at once, so there is no way to test how the tools behave against slow machines. I want each fleet-file machine to be able to carry its own reply delay in milliseconds. Bad values should be rejected with a clear message.

Today ReadElement in CSimMachine fills a machine from its fleet-file element. It handles the board model children, FAULT, PASSWORD, PROTOCOL, SESSIONFAULT, UPLOADERROR and APPFILE, and it returns false with a message when an element is bad. Nothing there says how slowly a machine answers. I am adding an optional LATENCY child, read next to UPLOADERROR in the same style. If the child is present, I parse its text with toInt and fail with "machine %1: LATENCY must be a number of milliseconds from 0 to 600000" when the text does not parse or the value falls outside 0..600000. That cap matches the bound on tovisim's new --latency option.

latencyMs defaults to -1 when the child is absent. That lets main tell "no LATENCY of its own" apart from an explicit 0, and fill the fleet-wide --latency value into those machines only. A LATENCY of 0 stays at 0 and overrides the fleet-wide value. The header comment on ReadElement needs LATENCY added. Tests should check that a machine with LATENCY 40 reads as 40, that a machine without the child keeps -1, and that "-5" and "soon" are both rejected. The session code that applies the delay to each reply still needs a look.